The batch tests and the bench build their plans by hand. Each one fills a BatchRequest field by field, and the fault tests also scan and sort the folder themselves. Small helpers such as outcomeText, isTemporaryName and the SHA-256 checksum code are copied into several test files. When one copy drifts, a test checks something other than what clicking the slot's button does, and the no-loss checks compare slightly different things. I want every test and the bench to plan a batch the way a click plans it, and the shared checks to live in one place.

Today this test file builds a BatchRequest inline in six places: inPlacePlan, hazards, failureReport, namesInAnyEncoding, finishOrder and cancelMidFile. Each one sets newPath, oldPath with a trailing slash, startNumber and selectedNames, and all but failureReport set fixedPart, then calls planBatch. The file also has its own outcomeText, which maps each ItemState to one of "NDSF". Its contents helper opens each file and hashes it with QCryptographicHash directly. The fault tests and the kill-helper test repeat the same pattern. They also repeat scanFolder plus sortNatural, and each defines isTemporaryName with the same regex. One of them takes a Latin-1 QByteArray and the other takes a QString.

The cause is plain duplication, with no single notion of "what a click would plan". The bench is the worst case. It builds BatchItems itself, keeps the source names and skips planBatch entirely, so it does not exercise the real renumbering path. I want a small value type, SlotClick, that holds the folder, the selected names, the destination text, the fixed part and the start number, and whose plan() does what the slot does. Putting outcomeText, isTemporaryName and listedFiles in a shared BatchChecks header removes the copies. I considered keeping a shared planFor(src, dst, fixed, start) function, since the fault tests already have one. A function that takes a folder and always appends the slash cannot express failureReport, though. That test passes a destination with its own trailing slash and an empty fixed part, and then changes only the start number between two plans. A struct with a public number field handles that directly: click.number = "1" followed by click.plan().

In this file I replace each request block with a SlotClick brace initialisation in field order: folder, names, destination, fixed part, number. oldPath was always folder plus '/', so SlotClick has to add that slash itself. The destination stays as given, because hazards sometimes passes destinationText with a special path. failureReport used no fixedPart, so I pass QString(). The contents helper moves to fileChecksum from the test helpers. I keep the rule that a file that cannot be opened is skipped, now by checking for an empty sum, so unreadable entries still do not appear in the map. fileChecksum gains a byte-array sibling, checksum, in place of sha, and both share one hashing routine. The fault tests then call checksum instead of sha.

In the bench, a FolderClick helper parses the arguments and reports usage or read errors. It returns an optional SlotClick, and a missing value means exit code 2. Because the bench now goes through real planning, it must also treat plan.outOfRange as a failure and print the report for it. Otherwise it would quietly succeed on a plan that could not number every file.

The edge cases I care about are these. The "NDSF" table must stay aligned with ItemState in its one remaining copy. isTemporaryName now takes a QString, so the fault test has to convert its byte names with fromLatin1. Names in other encodings must still reach SlotClick unchanged in namesInAnyEncoding. I need to check that SlotClick does not rescan or re-sort the names it is given, because hazards and failureReport rely on their own order.

The existing assertions should stay as they are: plan size against the expected outcome, failedCount of 2, the report text with its count of 7, the finish order and the cancellation results. If SlotClick's plan differs from the old planBatch path in any way, these tests should catch it. A direct test that SlotClick::plan matches a hand-built planBatch for the same inputs would pin that down.